When this process serves a USB device to others through a sharing server, a second local open of that device by serial number quietly attaches to the served link as if it were an ordinary shared link. The result is two paths into a device that a server already owns. A local user should not get the served link directly. The open should fail with a clear note telling them to reach the device as a client. Code that knows a device is served also needs a way to find and share the client link to that server, so the device has one owner and many users.

Today sShareEntry finds the entry with the matching type, identifier and port, bumps its useCount and returns its id. aLink_CreateUSB calls it first and takes any nonzero answer. The table has no record of whether an entry is served by a sharing server, so a served USB link is handed out like any other. The entries need to carry the server pointer and its destroy proc, and an optional wrappedId that names the link a client link tears down when it goes. The struct and the destroy path live elsewhere, and I still need to check that dropping an entry runs serverDestroy and destroys the wrapped link.

I give sShareEntry an optional out flag, defaulting to nullptr so existing callers keep their behaviour. When a caller asks and the entry has a server, the function sets the flag and returns 0 without touching useCount. aLink_CreateUSB then logs through aDebugging_Printf and returns 0 rather than building a second stream. I could have simply skipped served entries in the search, but then aLink_CreateUSB would try to open the device again, and the flag lets it tell "no entry" apart from "served". Alongside this I add small helpers, each working under one TableLock: sAddUser, sAttachServer, sWrapLink, and sShareServedClient. The last one finds the served USB entry by serial number and then the client entry whose wrappedId is that entry's id. It bumps that client's useCount and returns it with the server. It returns 0 if either entry is missing, and it leaves *server untouched in that case. _openLink becomes the shared sOpenLink, and drainAll moves here as sAcceptAll so the server code can reach both.

A test should show that sharing a served entry with the flag yields 0, sets the flag and leaves useCount unchanged. Without the flag it should still share the entry. sShareServedClient should return the client id with the server, and 0 when no client wraps the served entry.